Saving the printable timetable page, whether from the command line's HTML option or from the timetable window, can overwrite whatever is at the chosen name. That includes the result being viewed or a school's exchange document. Nothing stops a slip of the file name from destroying data the user needs. The page should refuse such targets, including folders, devices and pipes, and say clearly what is there and what to do instead.

Today both the command-line `horario` path and `VentanaHorario::guardarParaImprimir` call `os::writeFileAtomically` with `AtLink::replace` and only report a FileError. Any regular file at the destination is replaced, and so is the result the Horario came from. I want one shared function that checks what stands at the destination before writing and throws DocumentError, so the CLI and the window give the same message. To recognise "the result being viewed", the Horario has to remember its source path. So I give it an `archivo_` member with an `archivo()` accessor. `Horario::leer` sets it, and it stays empty for documents built from memory.

Using `fs::equivalent` rather than comparing paths catches a hard link to the result. Exchange documents are found by their root name, so a UTF-16 file counts too. A symlink at the name is replaced, not followed. Tests should cover each refusal case and check that a link's target survives.